The reader offers no way to show a status strip under the text or to have each file reopen where it was left (位置を記憶). Both choices are wanted as saved preferences, off by default, and they should survive a restart like the other settings.

The first-start test in TestMainWindow pins the exact bytes written for a fresh settings file. Today that file ends with the program's keys and then a [Formats] section holding AozoraFormat=1 and RubyStyle=0. I am adding two reading-comfort booleans to TSlideState, StatusStrip and KeepPlaces. They are saved through the key table as Comfort/StatusStrip and Comfort/KeepPlaces, after the Formats keys. That puts them in a [Comfort] section of their own rather than among the BaseData keys, so existing files keep their layout and the new keys simply add to the end.

Both default to false, so a first start writes StatusStrip=0 and KeepPlaces=0 after the Formats section, with the same CRLF line endings. This test's expected string has to grow by that section. It should still check that the script log stays empty. The settings tests change alongside it. There the key count goes from 36 to 38, the key order after the first 34 is checked, and the defaults read from a missing file now include the two false values. Those are the places that pin the new section's order and values.